The ParGen header in `quillon::params` uses shared names such as Result, Status, XmlFile, TextTable and englishTexts unqualified. It compiles only because something around it brings the common and text namespaces into scope. Once those names are reached only through their own namespaces, as the other params, image and scan-list headers do, this header should still compile and read the same way.

Today the ParGen declarations name Result, Status, XmlFile, TextTable and englishTexts bare inside namespace quillon::params. The matching definitions do the same, and also call documentRoot, startProjectDocument, xmlToString and writeFileAtomically unqualified. Those names live in the common and text namespaces. Sibling headers in params, image and the scan list are moving to spell them common:: and text::, so this header has to follow or it stops compiling. I could add using-declarations inside quillon::params instead, but that would hide where the types come from. It would also leak names into every file that includes the header. Qualifying at each use matches the other headers.

The signatures keep the same parameters and defaults. The text::englishTexts() default argument has to be qualified too, or lookup fails in the declaration itself. The source file needs the same treatment, including the common:: helpers called inside readStoredParGen, writeParGen, parGenToString and saveParGen. Behaviour does not change, so the test is simply that the header compiles standalone. The existing load, save and missing-file round-trip tests should pass as they are, with callers in other namespaces still linking to the same overloads.